The benchmarks time whole imports and counts against the simulated host, but they say nothing about the host's own share of an import, or about how much memory a long session takes. A day of imports, each run as its own undoable step, should neither slow the host's step as the project grows nor keep filling memory with undo history and report lines. I want the benchmark to time the host's undoable step alone, around one small change, at several project sizes and print how that time grows. It should also print the process's resident memory after 10,000 imports.

Today the benchmark times one whole import into projects holding 0, 1,000 and 10,000 earlier imports, and one count over 10,000 and 100,000 elements. The closing lines then print growth ratios between those sizes. A whole import mixes the add-on's work with the host's, so a step whose cost grows with the project can hide behind the import. Nothing measures memory, although the host records every undoable step and every report line it has seen.

I am bounding those elsewhere. The undo history keeps a set number of levels, with a command-line option for it. Reports keep only a tail of lines. The element set records what a step is about to change instead of keeping the whole project. The benchmark has to show that this pays off. For time, I add a case that fills the project with the same fillWithImports helper and then, in the loop, only calls ACAPI_CallUndoableCommand with a body that touches the project. That leaves the step's own opening and closing as nearly all that is measured. It runs at 0, 1,000 and 10,000 imports in microseconds, and one more printGrowth line compares 0 with 10,000, where I expect a value near 1.

For memory, I run 10,000 imports the way host-sim runs them. Each import gets its own element data from buildup(number) and its own undoable command around importFiles. I read VmRSS from /proc/self/status before and after and print both, so the growth shows against the starting size. Where that file cannot be read, the reader returns 0 rather than failing. I chose current resident size over a peak figure because what matters is what the session still holds after the imports. Both new parts wrap their work in quietStdout so the add-on's output does not flood the report. The memory line goes after all benchmarks so it doesn't disturb their timing.

The benchmark pins nothing by itself, so the bound needs a unit test. With one kept level and two steps, a second undo should report that the history keeps the last 1 steps and none is left. The first attribute must stay and the second must be gone.